Pointer handling in the softkey widget repeats low-level work that other widgets do separately. It unpacks the packed pointer position by hand, keeps its own point-in-rectangle helper, and works out its own top-left from the parent mapping while discarding most of the outputs. The generic UI widget and the container widget each repeat the same unpacking and screen-rectangle hit test. These copies can drift apart, and a fix to one would miss the others. I want all these widgets to share one way of doing it, with no change in behaviour: same hits, same tap tolerance, same soft-key events.

Today `CSoftkeyWidget::OnMouse` reads x and y from the low and high 16 bits of p2 as signed values. It fetches the screen rectangle and tests the point with a file-local `Contains`. On a miss it clears both pressed flags for button down or up. On a hit it calls `MapToParent` with a throwaway root rectangle and origin pair, only to form `parentX + m_rect.x` and `parentY + m_rect.y`. It subtracts those to get local coordinates, which it checks against `m_left.rect` and `m_right.rect`. On release it checks them again against those rectangles widened by `kTapTolerance`. `CUIWidget::OnMouse` and `CContainerWidget::OnMouse` repeat the unpack-and-hit-test sequence, and `CWidget::GetScreenRect` and `GetLocalRect` repeat the origin sum.

I plan to give `CUIWidget` public static `UnpackPoint` and `RectHasPoint` helpers and a `HitTest` member that tests against the screen rectangle. `CWidget` gets `GetScreenOrigin`, which returns the unclipped top-left. Then `GetScreenRect`, `GetLocalRect` and the softkey widget all share one origin computation. I could keep `Contains` as a private helper in the softkey file, but that is exactly the duplication I want gone. The container and UI widgets need the same test, and the unpacking already sits in an anonymous namespace in the UI widget file, where other widgets cannot reach it. The softkey widget calls `HitTest` unqualified, so it probably derives from `CUIWidget`; that needs a quick check. I also remove the now-unused `Contains`.

The edge case I must not break is clipping. The local point has to be measured from the widget's own top-left, not from the screen rectangle's x and y. `GetScreenRect` intersects with the parent, so its corner moves inward when the parent clips the widget. `GetScreenOrigin` must return exactly `parentX + m_rect.x` and `parentY + m_rect.y`, as the old code computed. The signed 16-bit reading must stay as it is so that negative coordinates still unpack correctly. `RectHasPoint` must keep the 1×1 rectangle built from 16-bit x and y and tested with `RectContains`, so that boundary pixels behave as before. The tap tolerance and the pressed-flag resets stay as they are.

Tests should check the following. A press and release inside the left key posts `KEYCODE_SOFT1`, and the same on the right key posts `KEYCODE_SOFT2`. A release just outside a key but within `kTapTolerance` still counts. A press outside the widget's screen rectangle clears both pressed flags. In a widget partly clipped by its parent, key hits still map correctly, which pins down the unclipped origin. Negative packed coordinates unpack as negative values.